The simulated UHID device can only leave the bus as part of the firmware restart. Tests also need it to disappear and reappear on demand, the way a cable pulled and plugged back in would. That lets them check how device departures and arrivals are noticed and handled.

Today the only way a UhidDevice leaves the bus is reenumerate(). It builds a UHID_DESTROY event inline and sends it. Then it reads reenumerationDelay from the simulated device's config under the lock, returns if there is none, and otherwise comes back in the bootloader. The kernel tests now want to watch the node vanish and return on its own, with no bootloader switch. One example is checking that netlink reports both changes and stays quiet in between. A pulled cable is a plain destroy followed later by the same create the device used on the way in.

So I pull the destroy out into an unplug() method and have reenumerate() call it, which keeps a single place that knows how to leave. plugIn() simply reuses create() and passes its bool back, so a test can assert that the device returned. Whatever state the simulated device holds is left untouched across the unplug. The tests on top of this should check that the node count drops to zero and then goes back to one, and that the netlink watcher reports both changes but nothing while the bus is quiet.